A series of replicates today runs every generation with the same parameters, and the only thing that changes over a run is the environmental switch at a fixed period. Its trace carries only the gene-frequency counts. I want three things. A series should be able to follow a schedule of parameter changes, applied anew in each replicate. The trace should be able to carry population-genetic statistics as extra columns. The adults of chosen generations should be sampled and kept with each replicate's result so their genotypes can be written out. Batch runs and the Python bindings need all three.

Right now ReplicateRun::RunGeneration bumps the generation, runs it, and appends TraceLines built from the gene frequencies when tracing. Apart from that, plan_.params are fixed for the whole replicate. ViabilityBefore works out how many environmental switches a replicate has made from gGenerationsToEnvironmentalChange alone, as generations divided by period, and returns 2 when the period is not positive. That count breaks once a schedule can change the period partway through. So I take it from EnvironmentSwitches(plan.params, plan.changes, plan.generations), which follows the schedule. The odd/even logic and the early returns for zero switches or the first replicate stay as they are. I should check that EnvironmentSwitches still gives 0 for a non-positive period, so the old result of 2 holds.

The schedule lives on the plan as a ParameterSchedule. At the top of each generation, after the counter moves on and before anything runs, I call plan_.changes.ApplyAt(generation_, world.params). I skip the call when the schedule is empty, so plain runs do exactly what they do now. Applying it to the world's own params rather than to plan_.params keeps each replicate starting from the plan's values. That matches the header comment: a replicate starts from `params`.

For statistics, a traceStats flag on the plan picks TraceLinesWithStats, which also reads world.adults, over TraceLines. Both SeriesWriter constructors, the file one and the sink one, must write the matching header, TraceHeaderWithStats() or kTraceHeader, or the columns won't line up. For genotypes, when plan_.genotypes is set and IsSampledGeneration(generation_, plan_.sampleEvery, plan_.generations) holds, I copy the adults with the generation into samples_. When Done() fires I move samples_ into piece_.samples, so they travel only with the last piece, as the header says. Pieces cross process boundaries, so the piece encoding needs the sample count and the raw Individ bytes. The batch command and the Python binding have to fill the new plan fields and consume the samples.

Tests should pin down a few things. A schedule change takes effect in the generation it names and doesn't carry into the next replicate. ViabilityBefore matches the old answer when there are no changes and follows the switch count when the period changes. The stats header and the stats lines agree in column count, through both writer paths. Samples land only on the final piece, at exactly the sampled generations, and survive an encode/decode round trip.